When the compositor writes a master image with an alpha channel, the colour under fully transparent pixels should be black rather than whatever the photo held there. The stored master then carries no stray hidden detail and compresses predictably. The tests still expect the raw photo colour in those places, so they need to expect black wherever alpha is 0.

Today the master test builds its expected image from the upright JPEG colour and an alpha that is resized with Lanczos from the cut-out. It compares against the unmodified colour, so it assumes the hidden pixels keep the photo's values. Once writing clears colour where alpha is 0, that expectation is wrong. So I resize the alpha first, then pass the colour through hiddenCleared together with that alpha. The clearing has to use the same Lanczos-resized alpha the writer sees. Clearing against the unresized cut-out would mark different pixels, because resampling can turn edge values into 0 or lift them above 0.

The PNG writer round-trip test changes in the same way. It reads back colour and alpha and should compare against planes[0]. That is probably the already-cleared colour plane the test hands in, not the raw colour. I still need to check how planes is built there. The JPEG-master branch probably needs a look too, since a JPEG has no alpha to clear against. What the tests should pin down is black exactly where alpha equals 0 and untouched colour everywhere else.